The calorie balance built from a summary model always uses the model's own calories-eaten figure. Callers need to supply the calories eaten themselves, so the balance can reflect whatever intake figure the window holds, and so a full reload, including the balance, can be benchmarked.

Today the overload of calorieBalance that takes a Model works out the BMR total and the BMR average from model.days. It reads exercise calories, exercise hours and the range length from the model, and it also takes model.caloriesEaten(). That last call ties the intake side of the balance to whatever the model computes, so a caller holding its own eaten figure cannot feed it in. I will add a caloriesEaten parameter between model and kilograms and pass it straight through to the lower-level overload. That overload already takes caloriesEaten as a plain double, so nothing below it changes.

I'm not inventing a second overload. Doing so would leave two ways to get the balance that could silently disagree. The header comment should state that the model supplies the workouts and the caller supplies the eaten calories. Every existing call site needs a look and needs updating. Where nothing else is known, it can probably pass model.caloriesEaten() to keep today's result. A test should check that the eaten value passed in is the one that reaches the balance cells, while the BMR and exercise figures still come from the model.